Removing the product while its files are in use does not finish cleanly today. One case is its main program still running; another is another program having its page library loaded. Those files cannot go while they are held. The uninstall should still complete. Held files, and the folders that keep them, should be deleted when the computer restarts. The uninstaller should name those files, tell the user to restart, and end with exit code 3010. After the restart nothing of the product should remain. The wording that points to the full report file when the box overflows also changes.

Today this test file drives real installations through TWizardWalker and runs the real uninstaller with RunUninstaller. It compares machine snapshots taken before and after, and checks that nothing is left behind. WholeReport reads the uninstaller's box. When the box points to a file for the full report, WholeReport finds it by the marker ", all listed in:\r\n". The uninstaller's overflow wording is changing to "The whole report is in:\r\n", so the marker here has to change with it. Otherwise every test that reads a long report silently gets only the box.

The real gap is files in use. Windows will not delete a running executable or a loaded module. The uninstaller needs to hand such files, and the folders they keep non-empty, to the restart-time deletion. It also needs to report them separately and return 3010, so callers know a reboot is needed. The removal code is gaining a separate at-restart list next to the not-removed one. That is probably the natural seam, rather than treating held files as failures. The entry call also moves to an options struct, so HostileLog's call site changes to pass {.RemoveShared = Question}.

I want one end-to-end test that covers both kinds of hold. THeldFile with HolderBesideProgram keeps VX4.exe running as a separate process. LoadLibraryA on Tools\Tuvek.kvx, held in an fw::TModuleHandle, keeps the page library loaded in the test process itself. I give the uninstaller a 90000 timeout, since it waits on more than usual. The test expects 3010 and the exact outcome text. That text lists the page before the program, which is probably the order the uninstaller sorts them in. It then ends with "Restart the computer to finish the removal." Pinning the full text matters, because it is what the user reads.

Before the restart, both holds have to be released explicitly. Held.Release() and loaded.Reset() run inside the inner scope, together with the build machine and report. That way the restart is not racing a live process or module. Then "wineboot.exe -r" runs through restart::RunToEnd with a 120000 timeout and must return 0. That stands in for the restart that should carry out the scheduled deletions.

After that, the same snapshot comparison and RemoveAdded check as the neighbouring test must both come back empty. That proves the files and the Tools and destination folders really went at the restart, with no stray registry or file traces. The headers HeldFile.h, StartedProgram.h and gui/WinHandles.h need including for the holder, the restart runner and the module handle.